This benchmark/test program, which writes tables with generated cell values, does not build cleanly with g++ 12. The compiler emits -Wrestrict warnings wherever a string literal is concatenated with the result of std::to_string and then turned into a UTF-16 string. This happens in the per-column value generator and in the "tables-N" scenario when naming tables. Builds that treat warnings as errors fail, and the noise hides real warnings. The generated names and text values must stay exactly as they are now.

Right now value() builds its text cells with expressions like u16("name " + std::to_string(row)), and the same pattern covers the long note in column 5, "code" in column 8 and "c" in the default column. The tables-N branch of main names each table with u16("T" + std::to_string(t)). In each case a const char* is added to a temporary std::string, which goes through operator+(const char*, string&&). That is an insert at the front of the temporary, and g++ 12's -Wrestrict is known to give false positives on it once inlined. So the code is correct; the compiler is just noisy about it.

The fix is to build the string in a different order. I'll add one small helper that takes the prefix and a long. It copies the prefix into a std::string, appends to_string(n) with +=, and returns u16 of the result. Appending avoids the front-insert path that sets off the warning. One helper is better than rewriting five call sites inline, and a comment on it will explain why it exists so nobody "simplifies" it back. The alternatives are pragmas to suppress the warning, or changing build flags. Both hide the warning instead of avoiding it, and the build flags are probably shared with other targets.

The results must match byte for byte. The prefixes keep their trailing spaces and "#" as they are. The int t and the long arithmetic like row % 1000 convert implicitly to long, and to_string(long) prints the same digits as before. To check this, I'll confirm the build is warning-free under g++ 12 and that a tables scenario still produces tables named T0, T1 and so on, with unchanged cell text.